The table that decides which page may call which command keeps its own hand-written copy of every command name for each of the three capabilities. Each new or renamed command must also be edited into that copy, and the copy can drift from what the subsystems register. The wanted outcome is that each command's subsystem states which capabilities may call it. The access table is then built from those declarations at start-up. Its checks stay otherwise unchanged.

Today `AccessTable::resolve()` takes no input. It walks a static list of three capabilities, "shell-page", "resume-window" and "service-pages". Each entry carries its windows, its web views, whether remote https pages count, and a literal list of command names. From these it builds entries per command. Those literal lists duplicate knowledge that belongs to the subsystems registering the handlers, such as the log and WhatsApp commands. The subsystems are moving toward returning command lists with typed argument structs, so the grant can live next to each handler.

I'll keep the scope data in the table (windows, web views, remote flag) but drop the command lists. `resolve` will take a vector of grants, each a command name plus the capabilities that admit it, expressed as an enum so a typo fails to compile. The file dialog is answered by the platform, not a subsystem, so it stays attached to the shell-page scope. The callers that build the table still need a look. They must gather the grants from every subsystem before resolving. A test should check that a grant listing two capabilities produces an entry under both. It should check that an ungranted command is refused. It should also check that the dialog command is still admitted for the "shell" web view.